Two entries in the DataFolderTest case table are split across two lines, with a lone empty-string argument pushed onto its own line. The other single-line entries stay on one line. These two should be joined so the table reads evenly and matches what the project's formatter produces.

The table in TheFolderFollowsTheExecutablesFolderAndTheCommandLine holds TChoiceCase entries. The short ones, like "build folder", sit on one line. Two of them are broken after "exe", leaving the final "" dangling: "build folder with a trailing slash" and "a bin folder of something else". This most likely comes from a narrower column limit in the formatter configuration. The project's limit probably changed, so the formatter now wants these entries on a single line. I'll need to check the config to be sure. I join each of those two entries onto one line and leave the multi-line lambda entries as they are.

This is a layout-only change. The description strings, the lambdas calling T.Folder, and the "", "exe", "" arguments stay exactly the same, so the test behaves as before. I'm not reshaping the other entries by hand; the formatter should decide those. What matters is that the suite still compiles and passes unchanged, and that running the formatter over the file produces nothing further to change.